When one table in Tables.sqlite is damaged on disk (a page of it overwritten), the program should still start and the forms should still open. Only the step that actually reads that table should fail, and it should say clearly that the tables cannot be read and why, for example "malformed". It must never quietly work with a shortened table. This needs a form-level test. The test should cover the Data and DataNEW tables on several serial numbers, check that "Calculate" reports exactly one error and leaves the results empty, and check that once the file is whole again the same form rates normally.

The data module now opens its tables with OpenRowsWhenUsed, so rows are read when first used, not at creation. Reading damage part way through the rows now raises a DatabaseError. I have unit tests at the data-module level, but nothing yet shows what a user sees on a form. The form tests already have a case that types a value, calls calculate, and expects no messages and non-empty results. The new test follows that style.

I'll make it data-driven over serialNo and table name: 41 and 4 on Data, and 31 on DataNEW. That covers both tables the rating step reads. Before damaging the file I call DMAllData().CloseAll(), so nothing cached or open hides the damage. The DamagedTablePage fixture from fixturedb.h overwrites a page of the demo Tables.sqlite, and it probably restores the file when it goes out of scope. I assert page.damaged() so a fixture that silently does nothing can't pass the test.

Inside the damaged scope, the Form must construct without complaint. After clearing messages, calculate must produce exactly one message. Its kind must be MsgKind::Error, it must start with "The tables cannot be read: ", and it must contain "malformed". The results must stay empty. I need to check that the calculate path really turns the DatabaseError into that text; the tableerrors.h mentioned in the data module's comment is probably where that wording lives. The form is destroyed before CloseAll so no table stays open over the restored file. Then a fresh Form on the same serial must calculate with no messages and non-empty results. That proves the failure came from the damage and not from a stale state.